The host model checks a full-state restore only by comparing two freshly restored units with each other, so a state that leaves out or garbles something (the tree's volume, mutes, what a loaded song sends) still passes as long as both copies agree. Loading a song from a MIDI file is also not something the model ever does. I want the model to also check that a restored unit sounds like the unit it came from whenever that unit holds nothing the state leaves out. I also want it to cover loading a song file, and to run a dedicated random sequence built from state-carried actions.

Today `restoreIntoNewUnits` takes the unit's full state and builds two new units from it. It compares their trees with the model's and then renders both for eight buffers, interleaved, with a shared timestamp that starts at `frames`. A chord goes on all sixteen channels in the second cycle. It only demands that the two restored units agree within 1e-6. Nothing ties their sound to the original unit, so a state that restores a consistent but wrong synthesizer setup goes unnoticed. The action set also never loads a song from a file, though that path stops the player and sends the tree again, which is exactly the kind of step a restore must reproduce.

The extra comparison is only fair when the original holds nothing outside the state. I'll add a `holdsApart` classification and a sticky `heldApart_` flag set in `perform`. The kinds that set it are host MIDI, notes, pedal, panic, song start and continue, a sound-set change and a reallocation. Song stop, pause and the new song load stay comparable. Automation still queued for the next render is also not in the state yet, so the original is compared only when `heldApart_` is false and `automation_` is empty. Otherwise the check falls back to the old restored-versus-restored comparison.

To make the three renders line up, I render each restored unit on its own for all eight buffers, at `time_ + cycle * frames`, rather than interleaving them. The original then renders the same eight buffers through `renderOne`, with the chord in the second buffer on every unit. The first buffer absorbs whatever was queued before, such as the restore's own messages, so the chord lands in the same place everywhere. The original may still be ringing below the silence limit from earlier playing, so its comparison uses 5e-3 rather than 1e-6. A failure reports the frame and both left samples. Afterwards the original has a held chord, so I send note-offs on all channels and require `silenceAfter` the release. That keeps later actions valid.

For the song load, I want the file to be the same song the sequencer already plays. I'll pull the song into a time-ordered `songMessages` list that both `song()` and a new `songFile()` use. `songFile()` writes a format-0, single-track standard MIDI file at 480 ticks a beat and default tempo, so 960 ticks a second. It uses variable-length deltas and an end-of-track event, and writes into the extension's documents folder, which the test points at a temporary folder through the documents environment variable. The model's bookkeeping then follows the unit: deliver, mark the song loaded, treat the player as stopped, and mark every applied parameter as dispatched, since the load sends the tree again.

Around this, the header gains the `songLoad` kind and a `stateActions` declaration, and `describe` names the new kind. The test driver factors its seed loop into `checkSeeds` so that one runner serves both `hostActions` and `stateActions`. `stateActions` weights writes, automation (most of them on the mute group), renders, drains and song loads heavily. Presets and full state are rarer, and it avoids anything held apart, so the original comparison actually gets exercised. The parameter-agreement test should read the start gain from the tree's volume parameter rather than `kStartVolume`, since a new unit's synthesizer plays the tree's value.

The new test should pin down several things. A unit restored from the state renders the chord like the original within tolerance, across mutes by automation and by writes, presets, song loads and restores. The two restored units still agree exactly. The original falls silent after releasing the chord. Shrinking then yields a minimal failing sequence if any of these break.